The link follower header pulls in the comm settings and the HID backend interface from the app and link layers. It also points readers to link/DeviceMatch.h. These are shared, UI-free pieces that now live in core/. The header should include them and refer to them from there, so it stays consistent with the rest of the tree.

Today LinkFollower.h includes app/CommConfig.h and link/HidBackend.h. Its opening comment says the USB re-match rule is in link/DeviceMatch.h. The same three headers are being moved into a core/ area across the project. The other link sources, the HID link, the sim backends, the CLI and the tests switch to core/CommConfig.h, core/HidBackend.h and core/DeviceMatch.h in the same move. If this header kept the old paths, it would break the build once the old files are gone, or it would leave a stale pointer in the comment. So I update the two includes and the comment reference to core/.

Nothing else in this header changes. The forward declarations of CCommUart and CHidLink stay where they are, and so does the follower's behaviour. I don't add a shim header at the old location, because the other files all switch outright.

There is no new behaviour to test. A clean build of everything that includes LinkFollower.h is the real check. The existing follower and reopen tests should pass unchanged. A grep for "app/CommConfig", "link/HidBackend" and "link/DeviceMatch" should come back empty.